When an import is killed partway (crash, forced quit), it leaves its hidden rendering folder behind in the output folder, holding half-written tracks. These folders pile up and waste space. The next import into that folder should clear away leftovers from imports whose process has ended. It must never touch the folder of an import that is still running, whether in this process or another, or any folder the user named.

Each import renders into a hidden folder named with its own-name kind, such as ".pelmora-import-<pid>-<n>". Today nothing cleans up after a killed run, so the next import into the same output folder just leaves these folders there. The platform layer can already make and classify these names. I am adding IsOwnNameOfEndedProcess so the importer can tell which names belong to a process that has finished. Before it starts rendering, the import can scan the output folder and remove only those entries. Deciding by process liveness, not by age or kind alone, matters because two imports may legitimately share an output folder at the same time.

The test needs to cover each edge case. A name with pid 2147483646 is probably not a live process, so its folder should be removed. Pid 1 (init) is always running, so its folder must stay. A name from NewOwnName("import") in this very process must stay. A look-alike without the leading dot is the user's and must stay. Each folder gets a tr01.wav inside, so the check shows the contents survive and not just the folder. The import itself still has to finish normally.